Whether the tray's right-click menu is allowed during edit mode is decided by the main window after the tray has already asked for the menu. The tray itself should refuse the request while editing, so the tray's behaviour is complete and testable without the window.

Today a Context activation in BookTray::Activated emits MenuRequested unconditionally, unless a modal widget is active. The lambda in ConnectWindowState then drops the request when EditMode is set. The signal therefore means "the user wants a menu, maybe", and the rule lives in the window. It cannot be checked through the tray alone, only by driving the whole form. I would rather have the tray ask a predicate that the window supplies, here returning !EditMode, before it emits. The connection then just pops up Menus->MenuMain at the given point.

The modal-widget check stays first, and left-click toggling through Clicks is untouched. If the predicate is never set, calling an empty std::function would throw, so the tray's declaration probably needs a default that allows the menu. I still need to look at that. The window test should only confirm that a context activation shows the main menu, for example after minimising, with ItemShow reading "显示书本". The edit-mode refusal belongs in a tray-level test where no MenuRequested is emitted.